The checkable menu items for on/off preferences (sounds, chatter sounds, animations, game log) have their tick marks set by hand, name by name, in both window setup and preference loading, and the two lists already differ. Each toggle's check state should come from one place so none gets missed.

Right now applyPreferences calls setChecked on PlaySounds1, PlayChatterSounds1, Animations1 and GameLog1 one at a time, while the constructor repeats only the first three, so GameLog1 is not ticked at startup. Every new boolean preference means another hand-written line in two spots. I plan to give each menu row an optional pointer-to-member into Preferences and loop over menuRows(), checking action(row.name) against p.*row.flag, skipping rows with no flag. The radio groups stay as checkRadio calls, since they hold ints and not bools.

The menu table needs flags filled in for exactly these four items, and each flagged name must resolve through action(). The side effects stay where they are: panel_->setAnimations and record_->setLogShown still follow the pref. A test should check that after setup and after applyPreferences every flagged action's check state matches its Preferences field, including GameLog1 at startup.